Two test files for the file-writing code each carry their own private copies of the same two small helpers: one that turns a QString path into the encoded byte string the C-level functions take, and one that stats a path. The copies are identical and have to be kept in step by hand, and the name "bytes" says little about what the result is. I want one shared definition that both tests use, with a name that says it yields a file-system path. The tests should behave exactly as they do now.

Both the backup test and the replace-file test define, in an anonymous namespace, a helper that returns QFile::encodeName(text) as a std::string and a statOf that zero-initialises a struct stat and calls ::stat on the encoded path. They use these to build a BackupPlace directory, to pass the source path to keepEarlierVersion or replaceFile, and to get the stat those calls compare against. Each file owns its copy, so a change to how paths are encoded, such as a different encoding rule, would need making twice and could drift.

I'll delete both local helpers from each test and have the tests use shared versions: statOf keeps its name, and the string helper becomes fileSystemPath, which reads as "the path as the file system sees it" rather than raw bytes. Both shared helpers have to behave exactly as the local ones do, since readBytes, writeBytes and u8 already come from outside these files and the tests rely on the same encoding for paths they later decode with QFile::decodeName. Where they should live is probably the common test helper header these files already include, which still needs checking; whatever file it is has to declare and define both, or the tests stop compiling.

I prefer moving them over leaving a thin local alias that forwards to a shared function, because an alias keeps the two-copy shape and the old vague name. The rename does mean every call site changes. In the backup test that is setup for m_place and the keepEarlierVersion calls; in the replace-file test it is keptIn and both replaceFile calls, including the one inside the forked child that is passed to ::_exit, where behaviour must not change.

Another test might still define its own statOf or bytes in an anonymous namespace; with a shared statOf visible, that could clash or become ambiguous, so I need to search for leftovers. No new test is needed: the existing checks on copied bytes, error codes like ENOTDIR, inode change and ACL preservation already pin down that paths and stats come out the same.